The game upgrade manager's checks do not yet do what the header describes. The repair check goes straight to the probe, without fetching the stable info or reading the manifest. The probe's network handling cannot be replaced in tests. Stopping at exit does not end a download already in progress, so a queued task can hang at shutdown. I want the checks to follow the documented behaviour, and Stop to end the current download.

Today RepairCheckTask only calls RunProbe. Its continuation sets kUpdateTypeRepair and calls StartUpgrader(upgrade_method, true), with the full-package flag false. The documented repair check first fetches save/stable_info.json and reads the manifest. It then decides between update type 11 and a full reinstall (type 0, full-package probe). That fuller task will live with the other checks, so I take the short version out of here. The probe downloads ver.dat with domain fallback, and that fallback has to know whether the network is down. The constructor already injects maker_ and is_64bit_os_ as callables. I follow the same pattern for probe_ (by default it forwards to mgr.Probe(next, full_package)) and for is_network_connected_ (by default PULIB::IsNetworkConnected). A hidden global or a virtual override would be harder to swap in a test fixture. Most upgrade tests can then replace the probe with one that calls next at once, while direct tests keep the real one.

EndWorker raises stopping_ and notifies stop_cv_, but that only wakes waits, not a download in progress. I also call StopDownload there, so a task blocked on a download sees CANCELED and ends. For the repair check that means it ends and the state stays 20, so the worker can finish what was queued. Tests should pin down a few things. The repair check should end on CANCELED without changing state. Stop during a download should return promptly. A failed probe should restore the previous state and show the hint. The direct tests also need the downloader's global init, the policy base and launcher_checked set.